On Windows, pressing Alt or F10 on its own drops the window into the menu-bar modal loop, even though there is no menu bar, and frames stop until the user clicks or presses again. These keys should reach the application as ordinary key events. Alt+F4 and Alt+Space should keep their system behaviour.

Right now windowProcedure treats WM_SYSKEYDOWN and WM_SYSKEYUP the same as the plain key messages. It calls sendKey and then breaks, so every system key also reaches default processing. That is why Alt+F4 and Alt+Space work. It also means that a bare VK_MENU or VK_F10 starts the menu activation loop, which blocks the frame loop. I'll give the system messages their own case. It forwards the key, then returns 0 only for VK_MENU and VK_F10 and lets everything else fall through to default handling. Swallowing all system keys would break Alt+F4, so I won't do that. The plain WM_KEYDOWN and WM_KEYUP cases can simply return 0.

The test table should pin down that WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10 are reported as key down and key up with the SDL code for F10, just like the existing F1 row. While I'm here, shutDown should also clear heldWindowEvents and reset heldButtons, so state doesn't leak between test runs.